Composing each frame clears the whole colour and depth buffer before the frame texture is drawn, and clears again after the glow source is captured. Both clears are wasted, because the drawing that follows overwrites them. The goal is to drop that per-frame cost while keeping the composed output exactly as it is now.

Right now `DrawFrame` sets a black clear colour and clears colour and depth, then draws the frame texture as a quad. `CaptureGlowSource` copies the glow source into `m_glowTexture` as intensity, then clears the same way before `Resize`. In `Timeline::Compose`, when glow is on, the capture is followed by `Begin2D` and another `DrawFrame`. So the second clear is always painted over. The first clear is painted over too, as long as the quad fills the viewport, whether the viewport is the glow size or the full size. I want to remove both clears, not make them narrower (for example clearing only depth), because neither result is ever read.

This only holds under two conditions, and I still need to confirm both. First, blending is probably off, or the quad is opaque, while `DrawFrame` runs, so the old buffer contents cannot show through. Second, nothing later in the frame depth-tests against the old depth values. `LayerSlot::Draw` turns `GL_DEPTH_TEST` back on when it finishes, so later draws need checking. A test should compare the output before and after, with glow off and with glow on, and with the window larger than `kGlowSize`.